Today, once a file is held exclusively, nothing else can open it, not even a second reader. Background readers, such as search across files, need to open a file next to other readers. A reader must still be refused while an editing window holds the file, and the window's hold must be refused while readers are open. The refusal should carry the same "in use" message an exclusive clash gives.

ExclusiveFile takes only a path and always opens for an exclusive hold, so any second open fails with a message naming the file. I want a second hold mode, passed as a constructor argument, named THold with hSharedRead. Several such readers can coexist, but they conflict with the exclusive hold in both directions. I keep one class with a mode rather than adding a separate reader class, so that ReadAt and the error path stay shared. On Windows this probably means the share mode passed to CreateFile depends on the hold. The non-Windows branch needs a look too, since advisory locks there would need shared versus exclusive locking to give the same behaviour.

The test should pin down four things. First, two shared readers open side by side, and one can read the first byte. Second, an exclusive open attempted while readers are open fails with exactly the message that a plain exclusive clash produces. Third, once the readers close, an exclusive hold succeeds. Fourth, a reader opened beside that hold gets the same message.